When a save in the desktop app is asked to show its settings, nothing appears. The component always falls back to its headless settings dialog. The windowed app should show those settings to the user in a real window, while headless use keeps working as it does now.

Today DefaultSettingsDialog() returns a function-local static TqzHeadlessSettingsDialog. The component has no way for a program to supply its own dialog, so the desktop main can't make a save show a window. The clipboard already follows a register-at-start-up pattern, where main builds a QtClipboard and hands it to qz::platform::SetClipboard. I'll mirror that with a SetDefaultSettingsDialog that borrows a pointer. I'll store it in a std::atomic so a save reading it from another thread doesn't race the registration. DefaultSettingsDialog() returns the registered dialog when it is non-null and the headless one otherwise, which means passing null restores the headless default.

In main, the QtSettingsDialog lives on the stack next to the clipboard, so it outlives every save the runner does. The header comment has to say the pointer is borrowed. The Qt dialog class itself still has to be written in app/SettingsDialog. Tests should pin down three things: the headless dialog is returned by default, a registered dialog is returned after SetDefaultSettingsDialog, and null brings the headless dialog back.